The viewer cannot print yet: the Print, Print Preview and Page Setup commands do nothing. Users want to preview a document page by page before printing it. Paginating a large file takes a while, so they need visible progress and a way to cancel.

The header declares one progress window per kind of job: Export, Rtf and Pdf each have a dialog procedure. RunExportJob starts the worker thread and picks the procedure with a nested conditional over kind. Print preview needs the same machinery. Its pagination runs on a worker, reports pages done, and can be cancelled. So I add a Preview value to ProgressKind and declare a matching PreviewProgressDialogProc. That keeps the existing cancel event, job reference counting and modal loop in use instead of building a separate progress window for preview.

A fourth kind makes the nested conditional hard to read, so I replace it with a small switch helper. Preview also needs its own details. Its first status is "Preparing Print Preview...". It handles its own progress and done messages. While cancel is pending, progress must not overwrite the status. A cancelled job must end as failed even if the worker reports pages. A thread that fails to start gets a preview-specific message. Tests should pin the text from PreviewProgressText with lines present and with lines zero. They should also check that cancel turns a done message into result 2.